Two benchmark programs, the sector-load one and the forest-render one, each carry their own copy of a console reporter. It collects each run's real and processor times and takes a median by name, from the "median" aggregate or from the individual repetitions. The copies have already drifted. The forest one converts every time to nanoseconds whatever unit the run printed in. The sector one keeps raw values in the run's own unit, so its "ms" labels are only right while the benchmarks stay in milliseconds. I want one shared median-gathering reporter that both programs use, with the sector summary printing correct milliseconds.

The sector benchmark's RatioReporter overrides ReportRuns. It records GetAdjustedRealTime and GetAdjustedCPUTime for each run that has no error and a nonzero iteration count. Iteration runs are filed by function name, and "median" aggregates are kept apart. Median prefers the aggregate; otherwise it sorts the real and CPU samples separately and takes the middle element. Finalize then prints the load and read times as milliseconds along with the load-to-read ratios. Because the times are not normalised, those "ms" values are correct only because both benchmarks happen to use kMillisecond. The forest reporter has the same code plus a scale to nanoseconds based on GetTimeUnitMultiplier.

I'd rather not just copy the scaling line into this file. That would leave two copies to drift again. Instead, both RatioReporters will derive from a shared CMedianReporter in the tests support directory. It will own the run collection, the STimes struct and Median, and each program keeps only its Finalize. I plan to base it on the forest version, so the times come back in nanoseconds. That means every millisecond figure printed here must be divided by 1e6, the same way the forest Finalize already does. The ratios need no change, since numerator and denominator share the unit. The private members and the std::map include leave this file, and the shared header is included in their place. Finalize still calls ConsoleReporter::Finalize, so the shared base should probably still derive from ConsoleReporter; I need to confirm that when I write it.

The median behaviour has to carry over exactly. The aggregate wins when repetitions produced one. Otherwise the upper middle of the sorted samples is used, and a name with no usable runs gives zeros. With zeros the ratios become NaN or infinite, which is how it already behaves. Real and processor medians are still chosen independently, so they may come from different repetitions, as before.

A check should run the binary both with and without repetitions. The printed sector-load and read milliseconds should match the console rows for BM_LoadSector and BM_ReadSectorFiles, and the ratios should be unchanged from before. The forest program should print the same summary it prints now.